The GPU temperature and cooler reads print driver trace lines such as "Get current state …" unconditionally to standard output. This clutters the console for normal users. These lines should stay quiet by default and appear only when the user asks for verbose output, with `--verbose` or KORVAX_VERBOSE=1.

Today, when the temperature read in GetTemperature or the cooler read in GetCoolerSettings fails, the code zeroes the values and then calls std::printf with m_szError. The clock and voltage code does the same in TraceSetPstate, TracePerfClocks and the two P0 "Will set" messages. So anyone running the program sees driver chatter on standard output. I want every one of these traces to go through a single gated helper in gpu/GpuTrace.h that prints only when KORVAX_VERBOSE is set. The command line's `--verbose` option just sets that variable, so there is one source of truth and no flag has to be passed into GpuControl. The other choice is to thread a verbose bool through the class, which would touch every caller, so I am not doing that.

The format strings and arguments stay unchanged, so verbose output looks exactly as it does now. Return values and the zeroed fallbacks also stay unchanged. The `<cstdio>` include probably stays until I check whether other printf calls remain in these files. A test should pin down two cases: with the variable unset, a failed temperature read writes nothing to stdout; with it set to 1, the same "Get current state" line appears.